The command-line tools each parse the shared machine options (--state, --set, --pattern, --effects, --sample) through a hand-rolled argument reader and print a fixed help block. Mistakes surface late and vaguely: a bad --set or --sample is found only when applied, and the error doesn't say what the parameter takes. Every command should declare and check these options the same way, with clear messages.

Today the header exposes applyMachineOptions, which takes the old Args reader, plus machineOptionsHelp, a hand-written usage text. Each command (state, midi and the rest) builds an Args, checks presence by hand and calls that function. Validation happens only while applying: a malformed --set shows up as "--set wants id=number", and the range message does not mention that choices go by index or list their names. A bad sample path is reported only when loading fails. Commands are moving to CLI11, so the machine options should become a struct owning their values and the declared CLI::Option pointers. addTo registers them on an App, and applyTo applies them in the documented order. I forward-declare CLI::App and CLI::Option so the header doesn't pull in CLI11.

I also want firstGiven, so that state --in can refuse machine options that make no sense there. A Settings list gives command defaults that --set still overrides. parameterHint answers an unknown "--tempo" by suggesting --set. Edge cases for tests: --set with a fractional value on a whole-number or choice parameter, values out of range, a sample track outside 0..7, and ordering, where --state loads first and --set wins over settings. state, midi and every other caller of the old function need porting.